The comments in this header no longer say the right thing. The note on how many bytes a file run shows in each pane promises a message within about 4 s for a 64 MiB file, a figure tied to one machine and one file. The example for the progress text wraps partway through the expected string. Both should state the intended behaviour plainly.

Today the comment on kRunPaneCapacity justifies the 16 MiB limit with absolute numbers: a 64 MiB run spends some 2.5 s in its 128-byte reads and writes and should show its message within about 4 s. Those seconds depend on the machine and on what the file holds. The pane widget is also getting a change that wraps a text with a line over 16 KiB anywhere rather than at words, because Qt's word wrap takes time that grows with the square of a line's length. So a file with very long lines probably breaks any fixed-second promise. I'd rather state the goal relative to the tool's own work: a run over 100 MiB should end within a few times the tool's time on the same file. That stays true across machines and names the bound a test can check. The constant itself stays at 16 MiB.

The example for fileRunProgress is wrapped in the middle of its expected string, so it no longer reads as one value. I'll replace it with a decode example that fits on one line, but I still need to check that "Раскодирование из UTF8…" matches what the function actually builds for kDecode. A test should pin that exact text for 3 MiB read of 12 MiB, including "(25 %)".